Autoplay and hints assume every foundation starts at the ace. In games where foundations start at another rank, such as an eight, the safe-to-foundation judgement reads ranks wrongly. Hints also hide moves of runs that sit on a face-up card they do not build on, as in Yukon. Both should follow the game's real rules.

Right now safeFoundationMove calls rules::isSafeToFoundation using raw card ranks. A card counts as safe at rank 2 or below, or when the other colour's foundations reach its rank minus 1. With a non-ace base this is wrong. An eight should count as rank 1 and a seven as 13, so the comparison has to use ranks counted from the base. I'll add a base parameter that defaults to the ace, so existing callers keep working, and pass it through to isSafeToFoundation. That function needs its own base argument and a rank-from-base helper. Tests should pin down the base-eight cases: an eight, an ace with the red kings home, and a seven that ends its suit.

In usefulMoves, a run counts as settled when canTake on the card below it succeeds. But a card can be taken together with the run without the run being built on it. Yukon carries runs onto unrelated cards, and dealt face-up cards behave the same way. The better check strips the pile down to the run's index and asks canPlace whether the run would go there. It should also require that the card below is face up and that the pile is a tableau. The header comment needs updating to match.